A plug-in whose file name contains a dot, such as "QEL.nodes.so", is registered under a truncated name ("QEL"). A saved scene then records that name in `requires`, and reopening the scene cannot find the plug-in again. Plug-in names should survive that round trip.

Right now the host's baseName and the batch side's pluginNameOf both take the file name and cut it at the first dot, so "QEL.nodes.so" becomes "QEL". loadPlugin stores that as the plug-in's name, scene saving writes it into `requires`, and the name lookup then tries "QEL.so" and "QEL" and misses. I want a single name rule, owned by the host and declared in the plugins header: drop the folder, and drop only the platform library suffix, and only when the name really ends with it and has more than the suffix. Dots inside the name, and names like "my-nodes", stay as they are. The suffix also lives in the host, so the batch search and the name rule cannot drift apart.

The batch side drops its own copies and calls the host functions, including unloadPlugin. A test should save and reopen a scene for "my-nodes" and "QEL.nodes", both while the plug-in is loaded and when it is found by name through MAYA_PLUG_IN_PATH.